The access path looks up a database's key range on every call, and today that lookup sits out of line in the source file. It should be cheap enough to inline on that path and return exactly the same range per database, including the empty range for unknown values.

Today RangeOf is a switch in the source file that maps each Database to its first and last key: Root 0x0001–0x0FFF up through StatusMonitor 0x6001–0x6FFF, with no 0x5xxx range. Any other value returns the empty range {1, 0}, so no key matches it. Because only the declaration is in the header, every access call pays an out-of-line call just to test a key. That is wasteful now that I'm also inlining the leaf handling in the walk.

I'll move the ranges into the header as a constexpr table in Database order. RangeOf becomes an inline bounds check plus index, and the switch and definition leave this file. I could simply mark the switch inline. But a table keeps all six ranges in one readable place and drops the branching. The risk is the ordering: the table assumes the Database enumerators are 0 through 5 in switch order, and the bound of 6 is hardcoded. I still need to check the enum's values and underlying type. Tests should pin each database to its old range and confirm an out-of-range value still yields an empty range that rejects every key.